In the test GUI driver, tests can only do instant clicks and drags. They cannot hold a mouse button down for a while and then let go, and they cannot turn the mouse wheel. Because of that, no test can check a tall Load menu. The cases that need checking are a menu that opens under the release of a long press, and a menu whose last entries can only be reached by scrolling.

GuiDriver today has click, which moves the mouse, renders a frame and presses and releases. It also has drag. Neither can say what happens when a press lasts a measurable time. That matters for the Load list, because the release of the opening click could land on a file if the popup covers the bar. Nothing scrolls a popup either. So I am adding heldClick. It moves to the point, renders a frame, sets io.MouseDown, then keeps rendering frames while the DeltaTime it adds up is below the requested seconds. Then it releases and renders one more frame. Adding up DeltaTime, rather than counting frames, ties the hold to the time ImGui itself sees.

The other addition is wheel. It moves the mouse, sets io.MouseWheel and renders one frame, which matches how ImGui reads the wheel for that frame. The wheel value probably still needs a look to confirm it is cleared between frames. The header needs both declarations, with button defaulting like click. The new tests should pin down two things. After a quarter-second held click on Load, nothing is loaded and the popup sits below the bar within the display. Repeated wheel turns then reach the last of 80 files, and clicking it loads it.